When the operator clicks a station row with deletion armed, the three confirmation questions never say which station is about to be deleted. A wrong click can go unnoticed and wipe the wrong log. Each question should name the station on its own line.

Today `visualizza_classifica_Click` takes the clicked row from `righe_`, then asks `kSeiSicuro`, `kProcedo` and `kCancello` as fixed texts before deleting. Nothing in the questions ties them to the row. I mean to take the call out of the row with `call_di_riga_vista`, trimmed, and append it to each question as "\r Stazione : CALL". I'll put that formatting in one free function declared in the header, next to `msg_banda`, and not build the text inline three times. That keeps the three dialogs alike, and the tests can build the expected text the same way. The titles stay as they are, so the title-reading behaviour of the second question holds.

The tests that expect the bare constants now have to expect the question with the station named. One should pin the full literal text (" Cancello il LOG ?\r Stazione : QZ1AA") and also check that clicking a different row names that row's call. That probably needs a second pool line so a second station row exists. A call with "/", such as IW9U/P, has to come through whole.